When a CHM page is printed to a CUPS printer that is paused, the viewer treats the job as failed and shows "印刷できませんでした". The job, though, is still sitting in the queue. A user who believes the error and prints again gets two copies once the printer resumes. The viewer should say that the job is waiting on a stopped printer, and offer to cancel it.

Right now ChmViewerWindow::print gets back a plain Status from m_printer->printDocument. Any failure, including a job that CUPS accepted but that waits on a stopped queue, produces the same warning box with the error text. The cause sits in the printer layer. CupsQueue::submit folds "held" into an error, so this window cannot tell a refused job from one that is queued. The printer layer is moving to Result<Printed>, whose value may carry a HeldJob, and it adds a cancel(HeldJob) on the printer. Here I only need to treat the three outcomes apart. Plain success returns silently. An error keeps the existing non-blocking warning box. A held job gets a question, built by HeldJobQuestion, asking whether to cancel it. The warning box setup is shared between the error case and a failed cancel, so I pull it into a small lambda.

I use a modal QMessageBox::question here, unlike the window-modal box shown for errors. I need the yes or no answer before I can act on it. If the answer is anything other than Yes, I leave the job queued. If cancel fails, the user is told through CancelFailure, which names the job. Tests should pin down three things. A held result must not show the failure text. Declining must not cancel. A cancel error must be reported.